The number-text tests check too little. When a row reads no number, they only confirm the failure. They never check the value left behind or where the end pointer stops, and the wide-string end is not checked at all. Formatting is also wrong for very wide fields: with a width of 5000 and a small buffer, the padding is dropped instead of cut, so the output does not start like the full result. Long-mantissa values that fall out of range need coverage too. Every case should match the C library.

Today `Show` turns every failed row into the bare string "no number". That hides both the value and the consumed count. `CheckRows` also sets `pWideEnd` to null, so the wide parse's end position is probably never compared. I want `Show` to always print whether a number was read, the value, and the end offset, in a larger buffer. Then a failed read must also leave the expected value and an end that has not moved. `pWideEnd` becomes `wide.c_str() + consumed`. The narrow `pEnd` keeps `text + consumed`, because KqToInt reports no end. Rows that the C library checks must still agree under the decimal-comma locale.

In `FormatFloat`, `nShownPad` falls to 0 once `nPad` reaches `2 * sizeof(digits)`. A 5000-wide "%5000.1f" then writes "1.5" even though it returns 5000. A cut result should be the first bytes of the full output. So I cap the shown padding at `sizeof(text)` rather than dropping it, since anything past that is cut anyway. The test expects 5000 back and exactly seven spaces in an 8-byte buffer.

For long mantissas, I pick "1" followed by 400 zeros with e-750, and "-0." followed by 400 zeros and a 1 with e750. These test that the digit count and the exponent combine correctly, that `ParseDouble` still reports success, and that the value equals `strtod`. That includes the underflow to zero and the negative overflow. While I'm in `TooLarge`, I'll write the exponent clamp with `std::clamp` from `LLONG_MIN`/`LLONG_MAX`. I'll also fold the repeated "0x" check into one helper shared by `ReadInteger` and `ParseDouble`.